When a file's chunk-offset table (stco or co64) has already been damaged so that its entry count claims more entries than the table holds, mutating it again can target an entry past the end of the data. Repeated or stacked mutations should always land inside the real table, and reading media should treat the table the same way.

In ChangeTree the offset mutation reads the entry count from bytes 4..8 of the stco/co64 payload and picks an index with r.Below(count), then calls PutBe at 8 + index * width. That count is trusted as-is. Another mutation can leave the count larger than the payload supports. In that case the chosen position can fall beyond a.Payload, so PutBe writes or fails outside the table. The fix is to cap count at the number of whole entries the payload actually holds, (size - 8) / width, taking the smaller of the two. I prefer this over trying to repair the header count, because the damaged count may be exactly the mutation we want to keep. When the payload is shorter than 8 bytes, the capped value is zero or negative, so the existing count < 1 early return still covers it.

ReadMedia already stops its loop on 8 + (i + 1) * width <= size. I apply the same cap there anyway, so both places share one definition of how many entries exist. Its behaviour should not change. A test should set a huge count on a short table, run the offset mutation many times, and check that every write stays inside the payload.